When the result list's row count changes, the list briefly shows a blank frame before the rows appear, so it flickers on every update. The rows should appear at once, with no empty frame. Separately, an empty first-column heading should leave the column width as requested.

Today SyncFromList calls SetItemCount when the row count changes, records the count, and moves on to the selection check. With the generic wxListCtrl the new rows are not laid out until idle time. Any paint that happens before then draws an empty frame, which is the flicker people see. The fix is to lay the rows out as soon as the count is set, by calling wxListCtrl::OnInternalIdle right after SetItemCount. I call the base class explicitly so that no override of ours runs. Calling it only inside the count-change branch keeps the extra work to that one case. I should check that calling it early does no harm on native ports where the list isn't generic, and that this control doesn't override OnInternalIdle in some way that matters.

In FirstColumnWidth an empty heading still gets measured and padded with kHeadingPadding. That can widen the column past the width the caller asked for even though there is no text. When heading is empty I return the width unchanged. The check stays after the DC setup, which is harmless. Tests should pin two things. An empty heading returns the given width exactly. A non-empty heading is still at least its text extent plus padding. If the test setup can see layout, it could also check that rows exist right after a count change, without an idle pass. m_syncCounts.itemCountSets should still count each change once.